Dynamic symbols whose path ends in a dereferenced value cannot be read or written correctly. Today a read or write of such a handle treats the value as one contiguous block at the resolved address, sized by the value's own size. The real data is gathered from its source through a copy list, and the source memory can have a different size from the value. Reads and writes of these handles should return and accept exactly the assembled value, with length mismatches reported the usual way. The address check should cover the real source range, so clients get correct data and no out-of-range access.

Right now `ReadDynValue` finds the innermost entry, refuses accessors, calls `ResolveDynAddress` for an address and bit offset, and copies from there. `WriteDynValue` does the same after its read-only and accessor checks. `ResolveDynAddress` bounds the final location with `entry->size`. For a link in the chain it uses 8 for a pointer link, the rounded byte span for a bit link, and `link->size` otherwise. For a dereferenced entry all of these are wrong. The entry's `size` is the size of the value the client sees, but the bytes are not a single run at one address. The memory the entry points into is described by its own source size, `derefSourceSize`.

First, `ResolveDynAddress` has to validate the source range, not the value size. When there is no pointer dereference left, I pick `derefSourceSize` for a `DerefOf` entry before any bit adjustment. In the link chain I add the same case to the size selection, after the pointer and bit cases. That way a pointer link still checks 8 bytes and a bit link keeps its rounded span. Only a plain `DerefOf` link is checked against its source size in `CheckPointerTarget`.

Second, the value has to be assembled and scattered through the copy list, which belongs in its own routine, `CopyDerefEntry`. I call it from both paths instead of doing a raw `memcpy` at one resolved address. That routine needs the symbol table to look up types, so `ReadDynValue` gains a table parameter. I give it a default of `nullptr` in the header so other callers keep compiling. Those callers still need a look to check whether any can hit a dereferenced entry without a table. `ReadSymbolValue` already holds `data` under the pool lock, so it passes that through. `WriteDynValue` already receives the table.

I key the branch on the innermost entry's flags, because that is the entry that carries the data. The accessor refusal stays on the outer entry as before. For reads, a buffer shorter than `data->size` returns `SizeWrong`. Otherwise I zero `data->size` bytes of the destination first, so gaps the copy list does not fill come back as zeros and not stale caller bytes. On success `*length` is set to `data->size`. For writes I require `length` to equal `data->size` exactly. A partial write of a gathered value makes no sense, and this is stricter than the plain byte path, which accepts shorter lengths. The source buffer is const, but the copy routine takes one non-const block for both directions, so I cast it. The write direction must not modify that buffer.

The read-only check and the bit path of normal entries stay unchanged. A `DerefOf` entry that is also a bit entry goes through the `derefSourceSize` choice and then the existing bit rounding on the final entry. That combination probably does not occur, but it is worth confirming against the path parser.

Tests should pin these down:
- A read into a short buffer returns `SizeWrong`.
- A successful read reports exactly `data->size`, and unmapped gaps come back zeroed.
- A write whose length differs from `data->size` in either direction is rejected, and a matching write lands in the source.
- A chain whose link is a dereferenced entry is checked against its source size, so a source range that fails the pointer-target check yields `AccessRefused`.
- Ordinary dynamic symbols read and write exactly as before.